The segment loop in ReviewInterchange has grown too long to follow. The NM1 branch does three jobs inline. It checks NPIs, it tracks the submitter, receiver, billing provider, subscriber and patient, and it carries four loose locals for the current parties. The CLM branch then copies all of those into each claim by hand. This should be restructured so that each of these jobs can be read and tested on its own. Behaviour must stay exactly as it is today: the same findings, the same set rejections, and the same claim contents.

Right now ReviewInterchange keeps `place`, `billing_provider`, `subscriber` and the optional `patient` as separate locals. The NM1 branch first checks for an NPI. When NM108 is "XX" and NM109 is not ten digits, it builds a Finding with element number "67", the segment position and the loop from LoopOf, then rejects the set with code "5" and stores the finding. Unless the segment falls inside a claim, it next reads the entity code. It records submitter and receiver only for the first set, and it records billing provider, patient and subscriber for every set. The CLM branch sets the claim number, ordinal, total, billing provider and patient, overwrites the patient's id qualifier and id with the subscriber's, and resets `place` with `in_claim` set.

None of this is broken. The problem is that the loop body mixes a validation edit, party tracking and claim construction in one place. That makes each piece hard to read and impossible to test without feeding in a whole interchange. I want three small functions at file scope, plus a struct that groups the party state.

The NPI check becomes a pure function. It takes the NM1 node, the position and the place, and returns an optional Finding. The caller keeps the reject-and-push step because `reject_set` is a lambda that captures the loop's state, and I don't want to move it. The message and element number have to stay character for character. I'll read NM109 once into a local instead of three times. That is equivalent because the node doesn't change.

The party reading moves to a function that takes the node, the review and the party struct. The subscriber branch also sets `subscriber_data` and `subscriber_missing`, which belong to the loop, not to the parties. So the loop still tests for "IL" after the call, and only that part stays inline. The claim start moves too. It fills the ReviewedClaim from the parties and resets the place. The OpenClaim fields (`total`, `subscriber_missing`, `subscriber_data`) and the claim's `set_control` stay in the CLM branch because they come from loop state.

Ordering needs care. `place` is read by the NPI finding and by the HL and claim logic, and claim start resets it. Once `place` lives inside the party struct, I'll bind a reference named `place` to it. The rest of the loop keeps working unchanged, and the HL branch's `place = {}` still resets the shared one. The ordinal has to be computed as `review.claims.size() + 1` after CloseClaim has run, exactly as now, so I'll pass it in from the call site. The `first_set` test must still be `review.sets.size() == 1`. The `in_claim` early `continue` must still come before party reading, so NM1s inside a claim keep out of the parties.

An edge case is a patient NM1 (QC) appearing under a subscriber HL. HL03 "22" still clears the patient, and `value_or(subscriber)` still falls back to the subscriber. The id fields are always taken from the subscriber, even when a separate patient exists. That stays as it is.

Tests should pin down a few things. A bad NPI in a billing-provider NM1 yields one finding with element "67" and the right loop, and it rejects the set with "5". An NPI with a qualifier other than XX yields nothing. Submitter and receiver come only from the first set. Each claim gets the current billing provider and the patient-or-subscriber name, with the subscriber's id. An NM1 inside a claim does not change the parties of the next claim. The existing interchange-level tests should pass unchanged.